The table's Strategy menu can show the hint for the current deal and the strategy chart, but it gives no way to examine an arbitrary hand. A player who wants to understand a decision has to wait until that deal comes up. The menu should have an entry that opens a hand analyser. It takes any five cards and shows every hold's exact value, how its draws end, and its chart line, all for this table's pay table and stake. Only one such window should exist, and choosing the entry again should bring it to the front.

StrategyMenu builds the Strategy menu with entries for Strategy Chart and Session Review, and it owns the chart, the escape shortcut and the panel, deleting each of them in its destructor. I am adding an "Analyse a Hand…" action after the chart entry, with a tooltip, and connecting it to a new slot, mnuAnalyse_Click. The window it opens is a frmAnalyse, parented to the main window. I build it from the table's pays (through GamePays(hand_.Pays())), hand_.Stake(), the shared GameChart() and tables_.SharedAdvisor(). That way the window reuses the table's hold values when they are already computed and works out its own otherwise.

I hold the window in a QPointer instead of a raw pointer. If the window gets destroyed somewhere else, the pointer becomes null, and the next click creates a fresh window instead of touching a dangling one. A click while the window is open does no rebuilding: it calls show, raise and activateWindow. The destructor deletes analyse_.data(), and that is fine when the pointer is already null. The header needs QPointer, the frmAnalyse include, the member, the slot and two accessors, AnalyseEntry and Analyser. The showcase uses those accessors to trigger the entry and drive the window.

A test or showcase should pin down several things. Triggering the entry twice leaves one analyser. Analysing a typed hand lists the holds, and one can be selected. Malformed input, such as a card with no suit, should be handled without closing the window. The benchmark and the strategy tool probably exercise AnalyzeHand separately.